The phaser's behaviour depends on how the host slices the audio. At one rate setting the sweep should repeat at a fixed period, but that period seems to shift with buffer size. Rendering the same stream in uneven pieces, including empty ones, gives audibly different output than rendering it in large blocks. Changing the mix snaps dry/wet at a block boundary and can click. The sweep speed should follow the rate alone, output should hardly change however the stream is cut, and a changed mix should glide across the block.

I don't yet know exactly where the block size leaks in, so I'll confirm that in `processBlock` first. My guess is that the LFO, and maybe the stage coefficients it drives, move forward by a fixed step per call or are refreshed only at block starts. Then a 32-sample host sweeps much faster than a 2048-sample one, and a stream cut into odd pieces, or pieces of zero length, follows a different path. The mix is probably read from the raw parameters and used as a constant for the whole block, so a jump from 0 to 1 drops straight from dry to wet between two samples.

For the sweep, the phase has to advance by elapsed samples, not by calls. Any values computed at a block start have to be taken at the right phase and, where they are stepped, stepped per sample. Then cutting the stream only changes where those refreshes fall, which is a small difference and not a drift. I'd rather not demand bit-identity across cuts. That would force everything onto a per-sample path and give up the cheaper per-block refresh, so a tolerance near 1e-4 on noise at high feedback and depth is the target. A zero-length block must leave the state alone, or at most do nothing that adds up.

For the mix, I'll remember the value last applied on the phaser, in something like `mixUsed`. When the new value differs, the share moves in equal steps from old to new, `before + (after - before) * (i + 1) / n`, and lands on the new value at the block's last sample. When the value doesn't change, the blend must use exactly the steady formula `(1 - mix) * dry + mix * wet`, so a steady mix stays bit-exact and tests can compare with equality. Mix 0 is the bypass and must still take part in the glide, so switching the effect on fades in. The wet path must not depend on the mix, because the tests rebuild the expected output from a twin forced to full mix.

Edge cases are blocks of one sample, where the glide finishes in one step, and zero-length blocks, which must not move the remembered mix or the LFO. Both analog and digital modes need the same fixes. The LFO amplitudes look per-channel and possibly randomised, so the period test pins them to 1 to get a clean notch.

The tests need to pin down several things. The first is a sweep-period test: a sine at 44100/64 Hz through a half-wet phaser, its RMS taken in 64-sample windows, and a lag search for the best self-match. That lag must be within 1.5% of 44100 over the rate in Hz, using the rate formula `(2^(byte/127*10) - 1) * 0.03` at byte 90, about 4.05 Hz. It runs for block sizes 32, 256 and 2048, and it first checks that a notch really dips the level below half. The second is a cut-independence test with uneven lengths including 0 and 1, at a slow and a full rate. The third is a glide test against the wet twin, covering up, down, 0 to 1, 1 to 0 and unchanged. The fourth is a click test: around a mix jump, the largest sample-to-sample step may not exceed the signal's own largest step plus the glide's per-sample share of the dry-wet difference.

The tests need a helper that renders a stream in rotating block lengths, and access to the LFO amplitude fields and the remembered mix. I should check that these are reachable from the test file.